Starting a large scan is slower than it needs to be at the database step. Every file a scan finds gets written to the store, and each time its path goes from the file item to text and then back to file-system bytes, even though the item can already hand over those bytes. Clearing the previous scan's live rows also deletes row by row, even when no rows are staged or the table is empty. Adding files and pruning before a scan should do less work while storing exactly the same data and keeping staged rows for the removal sheet.

Today `addFile` takes the path as a QString and binds it with `bindPath`, which encodes it into file-system bytes. The session passes `file->name()`, and file items now keep their path as a shared folder and a byte-encoded base name. So the name is assembled into a QString only to be encoded again. `pruneFilesBeforeScan` always runs "DELETE FROM Files WHERE IsDeleted = 0;". With the WHERE clause, SQLite has to visit each row and keep every index up to date.

For insertion, I'll add `addEncodedFile`, which takes the bytes and binds them through a new `bindEncodedPath` on the statement wrapper. `addFile` stays as the QString entry point and forwards to it. A null name has to stay NULL, so `addFile` passes a null QByteArray, matching what `bindPath` does. Non-null bytes are bound the way `bindPath` already binds them, so the stored value should not change. The failure log now holds bytes, so it decodes them with `QFile::decodeName`. `Session::addNewFile` switches to `file->encodedName()`. It keeps `file->name()` only for its own error message.

For pruning, one `sqlite3_exec` query asks two things: whether any rows exist, and whether any row has `IsDeleted <> 0`. If the table is empty, nothing is written. If no row is staged, an unconditioned "DELETE FROM Files;" removes exactly the same rows, and it lets SQLite drop the table's pages whole. Only when staged rows exist do I keep the filtered delete. A null `m_db` is treated as SQLITE_MISUSE. The check's error text comes from the exec message or from `sqlite3_errstr`, and the message is freed afterwards. The callback reads the two EXISTS values as the strings "1". I considered counting rows instead, but EXISTS stops at the first match, which is cheaper.

Tests should cover three things. First, a null name still stores NULL. Second, encoded and string insertion store the same bytes, including non-UTF-8-exact names. Third, pruning keeps staged rows when they exist, empties the table when none exist, and succeeds on an empty table.